The label-sheet command accepts only the seven classic symbologies for --type, while the single-symbol commands also take the newer libzint types listed by "barcode-desk-cli types". Users who want a sheet of QR codes or other newer symbols on a label template are turned away at the option check. The label command should take any type the CLI knows and lay those symbols out on the sheet like the classic ones. The scan-check grading covers only the classic symbologies, so the final summary should say plainly that a newer type was not graded.

Today the label command's run() dereferences symbologyChoice() on the type name without checking it. It relies on the option table's knownClassicType validator to have rejected anything else. It then takes the X range from xRangeOf(choice.symbology), builds each symbol through Labels::labelSymbol with choice.qName(), and grades every symbol with gradeOf before adding it to grades. Once the option accepts libzint names, that dereference breaks. So the command has to work from the raw type name and treat the classic choice as optional.

I plan to add Labels::xRangeOfType, which falls back to the zint choice's range when the name is not classic, and pass typeName straight to labelSymbol, since that already takes either kind of name. Grading stays classic-only. gradeOf needs a Symbology, and I don't want to invent a grade for types it cannot judge. Ungraded rows get a null QChar, never reach grades.add, and never match the D or F warning. The summary line reports "none for TYPE, which it does not grade yet" in place of grades.summary(). In the option table I drop knownClassicType and classicType and reuse the general type row. One placement problem also has to be fixed: placeBox centred the box assuming the bars start at its top. Some newer symbols have content above the bars, so it needs layout.top to centre the bars themselves.

Tests should cover a QR sheet. It should produce output whose summary names the type as ungraded and contains no grade warnings. A classic sheet should still be graded as before.